When a layer is switched off, the DXF export and the screen still draw its entities. Those sinks check only that the layer is in the table. A dimension is dropped whole unless both its line layer and its text layer are on, and polygonal pillars vanish completely when only the outline layer is off. Output should follow each layer's switch, part by part.

Today SinkDxf accepts any layer from 0 to 24, and the video sink does the same through LayerReale. Whether a layer is hidden is left to the callers, and they are not consistent. DisQuote returns early when layer 8 is off, so the dimension text on layer 18 is lost with it. SinkDxf::Quota writes nothing when either name lookup fails. DisPilastri skips the whole polygon when layer 2 is off, although its hatch is on 22. I am moving the check into the sinks: NomeLayer and LayerReale will defer to LayerVisibile. The hatch path in TratteggioPoligono will check it too. The pseudo-layers -1 and -2 on video lines stay always drawn, and the header comment says so.

For dimensions, QuotaDxf gets an empty layer name to mean that part is off. The writer then emits only the lines or only the text. Quota returns only when both parts are off, and DisQuote's guard becomes "neither 8 nor 18 visible". The DXF writer behind QuotaDxf still needs a look, to make sure it handles the empty name. Tests should pin down three cases: layer 8 off with 18 on gives text only; both off gives nothing; a pillar with layer 2 off still produces its hatch.